When I run `quotameter-cli relay`, the relay window in the desktop app doesn't know it exists. The app shows no relay running, even though one is serving on the same data folder. Other processes on that folder should be able to see a running CLI relay, including its port and its request count. That entry must disappear once the relay stops, so users aren't misled about what is running or where to point their tools.

Today a relay started by `quotameter-cli relay` has no presence outside its own process. The app's RelayWindow only reflects its own GeminiRelayStore, so it reports the relay as stopped. To fix this, each running relay has to announce itself in a place every process on the data folder can read. I'm giving that a per-process file under a presence folder inside the data folder, named by pid and holding pid, port, startedAt and requests. RelayPresence would then expose the folder location (folderIn) and a way to list the other live relays (others). The window reads this through a presenceFolder on GeminiRelayEnvironment and shows "Running in another process" with that relay's port and count. I'm keying the files by pid, not using one shared file, so that several writers never collide, and so that a reader can tell a file left by a dead process and clear it. The window test covers that case by killing a forked child and expecting the badge to say "■ Stopped" and the file to be gone.

The request count needs throttling. A busy relay shouldn't rewrite its file on every call, so I'm limiting writes to at most one per two seconds. This CLI test therefore waits, rather than checking immediately, for the count to reach 3 after three calls. It should also pin down four things: the entry appears soon after startup, its port and pid match the process, it vanishes once the relay is terminated, and no files are left in the folder after a clean stop.